The administration menu's "Users" entry only reports that the function is not available. Administrators need a working user-management screen. In particular, deleting a user should ask for confirmation in an OK/"Отмена" box with a warning icon, and pressing Enter should be able to choose Cancel, so a slip of the key does not remove an account. Deleting a user must also revoke that account's rights on the application tables, and any failure must roll back cleanly. Headless tests need to be able to record and answer this confirmation.

Today the Ui abstraction offers message and question. In the Qt implementation, question gives a Yes/No box whose default button is Yes. Nothing produces an OK/Cancel box with a chosen icon and a chosen default button. The users screen I'm wiring into wireAdmin needs exactly that for its delete confirmation. It needs Cancel as the Enter choice, which question cannot express.

I'm adding a virtual okCancel to Ui. The base version falls back to a yes/no question, so any other implementation keeps compiling. QtUi overrides it with a real QMessageBox that has Ok|Cancel buttons. Its default button is set from defaultAnswer, and anything other than Ok (Escape or closing the window) counts as Cancel. The MsgIcon-to-QMessageBox mapping currently sits inline in message. I'm moving it into a static boxIcon helper instead of copying the switch. None keeps mapping to NoIcon. Both boxes still call keepOnTop and use owner() as parent.

The test double overrides okCancel. It records an "okcancel" entry with the icon and the default button name, and it returns Cancel when no answer is queued, which is the cautious choice. Tests should pin down that the delete path shows a warning okcancel defaulting to Cancel, and that no delete happens when the answer is Cancel. On Ok, the delete from S_USER and the revokes should run, followed by a commit. If any revoke throws, there should be a rollback and the original error should still reach the caller. Revokes build the account identifier by string formatting because it can't be bound as a parameter, so quoting the name in UserAccountIdentifier probably deserves its own test.